In 64-bit mode the assembler refuses several lines that our own 64-bit listing produces, so listings do not assemble back. CRC32 with a 64-bit destination and a byte source fails. PINSRW with a 64-bit general register fails. A word-sized sign-extended byte immediate written as FF80–FFFF (for example, 66 6B /r or 66 83 /n with 8A) is rejected. Commands that exist only in 32-bit code, such as JMP 10:20, PUSH ES or LDS, fail with an operand error. They should say the command is not available in 64-bit code. 32-bit behaviour must not change.

The matching in 64-bit mode is stricter than what the disassembler prints. For CRC32, testRow64 returns MisSizeConflict whenever a register destination's 64-bitness differs from dataSize being 8. A byte source has dataSize 1, so CRC32 RAX,BL is refused. For the ImmSigned8 field, the kRanges loop in OperandTest checks the value against the field's range. A word immediate the listing writes as FF8A therefore fails the range check unless it is written as a negative byte. The OpReg32Rm case returns byField() for a 64-bit register in all cases except the CR/DR move rows. When every row fails, AssembleLineIn returns failure(AsmError::None), which leaves the operand error as the message, even when the command itself simply has no 64-bit form.

For CRC32 I widen the testRow64 condition so a byte source also counts on the 64-bit side. That alone would encode without REX.W, so the encoder needs a way to force REX.W that does not depend on operand size. I add a flag on EncodeRequest, set it in requestFor from a small predicate (64-bit mode, OpReg32Only destination of size 8, dataSize 1), and have startCommand OR it into the existing REX.W condition. I considered setting dataSize to 8 instead, but that would change the byte source's encoding. The new CRC32 condition also ties byte sources to the 64-bit side when the destination is a register. So a test must confirm that CRC32 with a 32-bit destination and a byte source still assembles in 64-bit code.

For the immediate, I add an exception ahead of the kRanges loop. It applies only in mode64, only for ImmSigned8, only at dataSize 2, and only for values 0xFF80 through 0xFFFF. 32-bit code keeps taking only −80..7F. The encoder must then store the sign-extended low byte rather than the raw value. That applies both in encodeOperand for OpImmByteExt and in encodeImmediate, where the short 83 form with a word operand is chosen. For PINSRW, OpReg32Rm accepts a size-8 register in 64-bit mode through takeSize(8), because REX.W changes nothing there.

For the error message, I run a second check only after a failed search. It applies only in 64-bit mode and only when the error is one of the operand refusals: OperandsNotSupported, WrongOperandCount, TooFewOperands, TooManyOperands, BadOperandSize or DifferentSizes. Every operand must be one 32-bit code also has. That means no size 8, no index or base above 8 (so none, 0–7, or the wildcard), no 8-byte address size, and no RIP-relative or relative target. I then look the name up with mode64 off and skip rows marked M64. For each remaining row I call setNameSizes, restore the pending modifiers, force dataSize 2 for word rows, and run TestOperands. If any row matches, the line reports NotIn64 with the cursor at the mnemonic end. Doing this after failure keeps the normal search unchanged and costs nothing on success.

The nameIndex function currently builds both static indexes on its first call. I make the 64-bit index a static inside the code64 branch, so it is built only when first asked for. That probably saves work for callers that only ever assemble 32-bit code.

Tests should cover several cases. CRC32 RAX,BL should encode with REX.W, and CRC32 EAX,BL should still assemble. PINSRW XMM0,RAX,n should assemble in 64-bit mode. IMUL AX,CX,FF8A and ADD AX,FF8A should each produce the one-byte 8A immediate in 64-bit mode, and be refused or take the word form in 32-bit code. JMP 10:20, PUSH ES and LDS should report NotIn64 in 64-bit mode, while a line that is wrong in every mode keeps its operand error.